The demo tool only shows the library's widget builders. It never uses the shared dialogs, the Help menu, the busy cursor or the locale start-up, so a developer cannot see how these behave in a real window. Quitting by any route also throws away changed settings without asking. The fallback fonts are ISO 8859-1 core fonts, so a translated catalogue such as the German one may not render. The demo should start up the way a real Corvane tool does and draw text in any locale. It should show an error report, an About box, a help menu that reports a failing help viewer, and a busy cursor during a slow operation. Before quitting with unsaved changes it should ask whether to save.

Today the demo's main() calls XtSetLanguageProc itself and then XtAppInitialize, using fallback resources that set fontList to helvetica iso8859-1 core fonts. The window manager's close, File > Quit and the Close button all go straight to quit(), which only sets the exit flag. "Open Map..." just writes a line to the status bar, and there is no Help menu. So the demo never calls the error, inform, ask-to-save, busy-cursor or help code that the library now exports. The export test lists names such as Error, askToSaveOrClose, setCursorForWaiting, addHelpMenuItems and _CVsetupGUIExecutable. Nothing in the demo puts them on a screen.

For start-up I'll replace the bare XtSetLanguageProc call with _CVsetupGUIExecutable(argc, argv). That function sets the language proc, checks XSupportsLocale and the locale modifiers, initialises the message catalogues and installs the context-help callback. Its comment says displays opened after it use the user's locale, so it has to come before XtAppInitialize, in the same place the old call was. A locally written copy of those steps would drift from what real tools do. To make catalogue text render in any locale, I'll switch the fallback resources to an Xft render table named rt (DejaVu Sans, size 9). The title gets a bold table (DejaVu Sans Bold, size 10). A user's own resources still override both.

For quitting I'll add a `changed` flag that `step` sets. Every quit path goes through askBeforeQuit. With no changes it quits at once. Otherwise it calls askToSaveOrClose(toplevel, "poll", saveAndQuit, quit), and saveAndQuit prints "cvdemo: configuration saved" before exiting. The window manager's close needs registerCloseDoNothing next to registerCloseCB. Otherwise the shell's default delete response probably destroys or unmaps the window before the question can be asked. I should check what registerCloseDoNothing sets to confirm that. The Close button and the File menu's Quit item both switch to askBeforeQuit so all three routes behave alike.

"Open Map..." will call Error with a printf-style message naming the map "Default" and a locked-database reason. This shows how the error dialog lays out multi-line text. A new "Poll Now" item sets the status to "Polling...", turns on the waiting cursor, and arms a 1500 ms timeout that clears it and reports "Polled 3 nodes". The busy list only works on windows that exist, so addWindowToBusyList(toplevel) has to come after XtRealizeWidget.

The Help pane uses addHelpMenuItems with the tool name, a title and 16. 16 matches the quick-help type that the help callbacks use, probably meaning quick help. About is passed as the about callback and calls Inform. Setting XmNmenuHelpWidget to XtNameToWidget(bar, "Help") keeps the menu at the right end of the bar. That only works if AddMenuPane names its cascade after the label, which I still need to check; otherwise the lookup returns NULL and the setting has no effect. The file header gets a note that help topics go to the viewer named by CVW_HELP_VIEWER, and that without one the demo shows the user-facing error. That error path is useful to see in its own right.

For tests, `--ready` must still print "cvdemo: ready" once the window maps, and the export test already covers Error, askToSaveOrClose, setCursorForWaiting, addHelpMenuItems and _CVsetupGUIExecutable, though not Inform, registerCloseDoNothing or addWindowToBusyList. A driven test should pin down three things. Quit with nothing changed exits without a dialog. After an arrow step, Quit raises the save question, and choosing save prints the saved line. Poll Now restores the normal cursor after its timeout.